Two things on the printed report graphs are wrong. The white-coat hour highlight on the blood-pressure graph does not follow the user's setting: it should appear only when white-coat analysis is switched on and be absent otherwise. The comparison graph in difference mode uses the same 0 to 200 vertical scale as the "both studies" view, so a difference near zero sits at the bottom edge and negative differences cannot be shown. Difference mode should run from −100 to 100, with zero in the middle of the plot.

Today the printed blood-pressure graph probably decides whether to paint the white-coat hour without checking the settings flag. The comparison graph probably picks its vertical range without looking at the comparison mode, so cmDifference gets the 0 to 200 range meant for cmBothStudies. I will make the white-coat band depend on the enable-white-coat-analysis setting. I will also give difference mode a symmetric −100 to 100 range, so that zero falls on the middle row of the plot. I still need to check whether the axis labels and gridline placement take their range from the same place, or whether each needs its own fix.

The white-coat test is simple. With the setting off, RenderBPGraph should produce no pixel of WhiteCoatColor. After SetEnableWhiteCoatAnalysis(true), the same render should produce one. Rendering twice on the same page keeps everything else the same.

The scale test is harder to write without reading axis labels. I compare two tests that should give difference curves close to zero. Then I count pixels on the plot's middle row, picture row 22 + 95 of a 190-row plot, across x from 64 to 64 + 616. A pixel counts if it is the grid colour or one of the hourly curve colours 10 to 12. With a −100 to 100 scale, the zero gridline and the flat difference curves lie on that row, so the count should be well over 250. In both-studies mode, only grid dots and crossing curves touch that row, so the count should stay under 60. The wide gap between the thresholds keeps the test stable against small shifts in curve shape.